When a plugin's language file is missing, the plugin list shows a placeholder such as "Bug!" or "TooBig!" as its text and description. FAR shows such a plugin's menu item empty. The list should match FAR and describe the plugin from its other files: the help file's contents line, or else its diz text. A missing Russian file should still fall back to English.

The substitute message lookup we hand plugins while probing answers "Bug!" when no usable language file exists and "TooBig!" for an id past the end of the table. That is probably why a plugin without its .lng appears with a placeholder. The placeholder is a non-empty menu text, so the first-source-that-has-one rule takes it as the description, and the help file and diz never get a turn. I could filter the two placeholder strings out in the description chain. But FAR itself returns an empty text in these cases, and matching the host at the source is simpler. It also keeps any plugin that shows the text elsewhere consistent with FAR. So every missing-text answer becomes an empty string, and the SubstituteMessages unit tests that expect "Bug!" or "TooBig!" change to expect "".

The new probing test copies the recorder fixture three times and deletes files from each copy. One copy loses both .lng files, one also loses recorder.hlf, and one loses only recRus.lng. The host language is Russian. The test then checks the descriptions: the help contents line, the diz text, and the English menu text standing in for Russian. It also checks that the version still reads 2.5.1 in every case, so that losing the language file costs nothing else. DeleteFileA is asserted so a missing fixture file cannot make a case pass silently.